The message stream takes in whatever sizes a peer declares. A string's length prefix can ask for many megabytes, and a parameter payload made only of line breaks turns into millions of strings before anything checks it. Both should be refused as malformed once they pass what any participant could plausibly mean by a string or a parameter list. Anything at or just under those bounds must still read normally. This keeps one misbehaving or confused client from making the host allocate without limit.

Today ReadString checks the count only against what is left in the stream. It then allocates the full string. ReadParams walks from the position to the end and calls emplace_back for every line it finds, so its documentation says it "never fails". I plan to add a limit error derived from EReadError, so anyone who already treats read errors as malformed handles this the same way. I also add two bounds: a maximum string length (1 MiB) and a maximum parameter count (4096). An oversized string is seeked past before throwing, so the next field is still readable, and the caller's string stays untouched. For parameters, checking only at the end is not enough, because the copies would already exist. Instead I first record each line's start and length. I stop keeping spans past the cap but keep counting, and throw on an overlong line or an excess count before any line is copied. The position is left where it was.

The test should pin the exact edges. A string of exactly cMaxStringLength reads back. One byte more throws ELimitError, Kept stays "old", and the following integer still reads as 7. Exactly cMaxParamCount lines are accepted, and one extra unterminated line is refused. A 64 MiB run of '\n' is refused. A single maximum-length line followed by CR LF is fine. A later line one byte over the limit throws, even after a good first line.